When no firmware server is configured, the download fails with "not an http(s) address: " and an empty address. The user gets no hint of what to fix. The failure message should say that no firmware server address was given and point to the --firmware-server option.

Today FileDownloader::get rejects any URL that is invalid or not http/https. It builds a single reason, "not an http(s) address: " plus url.toString(), and delivers it through a zero-delay QTimer::singleShot so that finish() runs after the caller has connected. An empty URL falls into that branch too, so the reason ends in nothing. FirmwareUpdater tries to cover this by logging "No firmware server given (--firmware-server)" when the URL is invalid. That check tests validity, not emptiness, so it also fires for malformed addresses, and the downloader then reports its own, separate reason.

I want a single source of truth. The downloader should name the missing server when url.isEmpty(), and keep the existing wording for a non-empty address that is malformed or uses another scheme. The separate log call in FirmwareUpdater then goes away. This depends on the downloader's reason reaching the log; I should check that before relying on it. The existing test, where flashing ends in "Can't download firmware!", should also assert that the log mentions --firmware-server. I will rewrap three long lines so they stay within the line width.